The comments about what happens to a page's open dialogs once that page is gone say the dialogs pass to the next page that acts on them. That is misleading: they are dropped. The comments should say plainly that the dialogs are cancelled.

In dialogs_belong_to, the code first clears m_dialog_page when no dialog is shown. Then, if the owner differs from the asking page and gone() reports the owner gone, it calls drop_dialogs(). Nothing there hands the existing dialogs to the caller. Yet the kPageGoneMs comment says the dialogs "pass to the next page that acts on them". The comment above dialogs_belong_to only says ownership lasts until that page is gone, without saying what happens next. A reader could easily expect a new page to inherit a half-finished dialog. I still need to confirm what drop_dialogs does, but it probably cancels them in the session.

I'm only changing comments, not behaviour. Letting dialogs pass to the new page would be a real behaviour change with its own risks, and that is not what's wanted here. Both comments should say the dialogs are cancelled. If a test exists, it should check that after kPageGoneMs a second page finds no dialogs shown, not the old page's dialogs.